The DownloadController test for pause, resume and stop is timing-dependent. It slows every tile answer by a fixed delay and then waits for whatever happens to arrive. So it cannot say how many requests are in flight when the pause or stop lands, and it only checks counts relative to whatever it observed. The test should control exactly when tile answers are released. Then it can assert fixed numbers: two tiles counted after the pause, four files and still two counted after the stop. It would then neither flake under load nor pass while a worker keeps fetching.

Today the test builds its Harness with SlowTiles(120ms), so every answer is delayed by a fixed amount. It then waits until Succeed reaches at least 2 before pausing. By then more requests may already be in flight, because two threads keep asking while earlier answers land. So the assertions after the pause are written relative to whatever happened: Succeed equals the server's total, and later the total and file count stay at the snapshot taken. After resume it only checks that the total grows. After stop it checks that the files match the total. None of this pins the real contract, which is that a paused or stopped controller issues no new requests beyond those already in hand. A worker that sneaks in one extra request before halting would pass, and a slow machine changes what is in hand.

The cure is to make the server answer only when the test says so. I put a small helper in front of the server's rule. Each request consults the current hold: if one is set, it blocks there, otherwise it answers at once with a PNG. HoldFromNow creates a fresh AnswerHold on the server, installs it under a mutex and returns it. The test can then call WaitUntilHeld(2) to know exactly two requests are parked, and Release to let them go.

I use a swappable hold rather than one hold for the whole test. The pause phase and the resume/stop phase each need their own gate. After the first gate is released, the second gate is installed before resuming, so the new requests park on it. The rule runs on server threads while the test thread swaps the pointer, hence the mutex. The rule copies the shared_ptr out under the lock and then blocks outside it, so a parked request never holds the mutex and HoldFromNow cannot deadlock.

With MaxThread at 2, each gate should catch exactly two requests. After pausing and releasing, Succeed should reach 2, and after an 800ms spin the server total stays 2, the file count is 2 and Succeed remains 2. This shows the paused workers asked for nothing further. On resume I install the new hold first, so the next two requests park. Then I stop and release them. Four files should land, the server total stays 4 and Succeed stays 2, because tiles finishing after the stop are written but not counted.

One edge case: a request already parked on the old hold stays tied to that hold, and the swap does not free it. That is why the release must come before the swap in the pause phase, and the test keeps that order. I should check that AnswerHold's constructor accepts server.Server() and that the TileServer exposes that accessor. I should also check that releasing a hold lets later callers pass straight through rather than block again. If it does not, any stray third request would hang the test, though it would still fail on the counts. The mutex include needs adding, and SlowTiles may end up unused by this test, though other tests may still use it.

The test should pin down the exact numbers at each phase: two held before pausing, two counted and no more requests while paused, two more held after resuming, and four files with the success count frozen at two after stopping. It should also keep the existing checks on status, captions, timer, taskbar state, questions asked and the finished signal.